IDgenerate_SuperResolution currently accepts source sides of any size above its small minimum. The boundary network it drives only handles sides up to 4096, so oversized inputs get through the first checks and fail later. Such inputs should be refused up front with the argument error, before any allocation. The header comment should document the upper limit so callers know it.

Today the super-resolution entry point first compares W and H against super_size(w) and super_size(h + 6). It guards h against INT32_MAX - 6 so that h + 6 cannot overflow. Then its argument check returns -1001 only for null pointers or a side below 7. The boundary network it feeds reads the seven nearest rows and takes sides up to 4096. A larger w or h is therefore accepted by the argument check and fails only after work has begun. I'll add w > 4096 || h > 4096 to the existing -1001 branch, alongside the minimum, so that it is refused before anything is allocated. It stays -1001 rather than the size code -1003, because the output size can be consistent while the source is simply too large. While I'm here I'll widen super_size to take and return int64_t and compute with int64_t{h} + 6. That makes the separate INT32_MAX guard unnecessary. The order of checks stays the same, so a mismatched W or H still gives -1003 first.

The header comment needs to state the 4096 ceiling, and the long declarations get rewrapped. The implementation and test files get the same wrapping. Tests should pin both edges. At 4096 a source passes the argument check. At 4097 on either side, with W and H matching, the call returns -1001 and leaves dst untouched. A huge h with the wrong H still gives -1003.